Every caller that passes the server connection settings to libpq converts the pairs by hand. Opening a connection does it, and so does the helper that reads back the options libpq ends up using. Each builds its own null-terminated key and value arrays. This should happen in one place, so the ordering and overriding rules are written once and callers only pass the arrays to libpq.

Today PgsqlConnectKeywords returns a vector of string pairs. The keywords are connect_timeout "10", dbname from the data source, user and password only when non-empty, and client_encoding "UTF8". Every consumer then walks the pairs, collects c_str() pointers into two vectors, appends nullptr to each and hands the data() pointers to PQconnectdbParams or PQconnectStartParams. That loop is copied in OpenPgsql and in the code that works out the effective options, and a copy could drift from the documented order. The strings also get copied for nothing.

I'll make PgsqlConnectKeywords a small class that builds the two pointer arrays once in its constructor, null terminator included, and exposes Keys() and Values(). The values point straight into the InitProperties strings or at literals, so the header comment must say the properties have to outlive the object. I'll delete copying to discourage passing it around. Both callers use it as a local next to the properties, so lifetime holds. The <utility> include is no longer needed for std::pair. A test should pin down the order, that user and password are skipped when empty, and that both arrays end in null. The check that libpq still sees the data source's own settings overridden as before probably stays as it is.